The GLSL generator pins number formatting to the C locale using POSIX-only calls (newlocale, uselocale, freelocale). That ties this file to platforms that have them. Shader text must still print float literals with a decimal point whatever the process locale is, while the generator builds on every target the project supports.

Right now glsl_generate creates a C numeric locale with newlocale(LC_NUMERIC_MASK, "C", ...), switches the calling thread to it with uselocale, prints the "%f" literals into the vertex and fragment text, then restores the previous locale and frees the new one. If newlocale fails it quietly keeps the current locale. This works, but it is POSIX-specific and pulls in both clocale and locale.h. A platform without uselocale would need its own branch in the generator.

I'd rather move this into the runtime system layer as a begin/end pair, sys_c_numbers_begin returning an SysCNumbers token and sys_c_numbers_end taking it back. Each platform can then do what fits, for example a per-thread locale on Windows. The generator only includes runtime/sys.h and brackets its formatting the same way it did before. Calling setlocale globally is worse because it is not thread-local. The implementations in the sys layer still need checking, including the case where setup fails, which should leave the locale as it was. A test should set a comma-decimal locale, generate shaders for a material with static values, and confirm that the literals use points and that the caller's locale is restored afterwards.